The simulated scanner always writes the record's length into the 4 bytes after "MSGGET" in a barcode packet. The wire format gives those bytes no meaning, and real scanners put other things there, such as ASCII digits. Because the simulator is so consistent, a host could quietly start depending on those bytes and still pass every test. By default the simulator should vary those bytes from packet to packet. Tests that need one fixed form should be able to choose it, and the record's length should remain one of the choices.

Right now MenuEngine::packetOf builds the record (code id, AIM letter and modifier, a spare zero byte, the label). It then always appends the record's size, little-endian, after "MSGGET", and wraps the result with synPacket. That makes the free bytes look meaningful. The host parser's own comment about dropping packets whose lengths disagree suggests a host already relied on them. The packet header's length is the only thing the host should trust.

I'll add a BarcodeSpare choice to MenuModel. It can be digits, zeros, ones or recordLength, plus a default called varied that rotates digits, zeros and ones by packet number. I'm keeping the choice on the model rather than making it a fault, because every other packet property is already set there. The counter m_barcodePackets has to be mutable because barcode() runs through a const engine. Digits show the packet number modulo 10000 as four ASCII digits. Under varied the number shown is still the packet's own number, so the sequence runs "0000", zeros, ones, "0003", and so on. The header length stays payload size whatever the spare bytes hold.

Existing tests change. The decode-header test expects the length bytes, so it should opt into recordLength. The raw-switch test compares packets of the same label, so it should pick zeros to keep those packets identical. The host-side helper barcodePayload should drop the computed length and take a spare argument, probably defaulting to digits. A new test should pin the seven-packet rotation, check that the record and header length stay right, and check each fixed choice over two packets, where recordLength gives 5 and then 6.